RichText lays out and draws wrongly in two cases. First, when a text run begins with almost no room left on the current row (less than one character's estimate), that run and the ones after it are lost; the run should instead wrap whole to the next row. Second, the text is drawn in the right place only when the anchor is at the centre. With any other anchor, or an anchor changed after layout, the drawn text leaves the widget's reported box, so what players see no longer matches where touches land.

In handleTextRenderer the wrapping loop asks getContainStringCount how many characters fit. It forces at least one only when the current row is empty. If nothing fits in a row that already holds content, the cut leaves tail equal to remaining. The loop then calls addNewLine and hits the check that treats tail == remaining as malformed, uncuttable text, so it breaks. The run is silently dropped. That check should stop only when the row was empty before the new line, because only then has forcing one character failed. So I record rowEmpty before deciding fits and use it for both checks. In the non-empty case the loop continues on the fresh row with the whole run.

In formarRenderers the new height is written straight into _contentSize.height, which skips the node's setContentSize. The anchor in points is probably recomputed only there, so it goes stale after layout. I set only _customSize.height and give the container an explicit Size built from the current width and the new height. The existing branch later passes _customSize to setContentSize, so the node path updates the size and anchor together. I still need to check that the branch runs in the cases that matter and what happens when it does not.

The container is given the widget's anchor in setAnchorPoint and now has the widget's size. It is positioned at the widget's centre, which is right only for a 0.5 anchor. Placing it at the widget's anchor point in local coordinates makes its box coincide with the widget's box for any anchor, and at the middle this is still the centre. I put this placement in one helper and call it at the end of formarRenderers and from setAnchorPoint. That way an anchor change after layout also moves the container, guarded for when no container exists yet.

Tests should pin down three things. First, three runs in a width just over "Hello" become three rows, with a content height of three rows and the labels stacked top to bottom; this should hold for both system and TTF fonts. Second, an image run is drawn inside getBoundingBox for centre, corner and off-centre anchors, set both before and after the first frame. Third, nothing is drawn outside that box.